The catches list of a session fails, or comes out wrong, when the catch database lives on a server rather than in the local SQLite file. The date filter on DATE_PRISE is written as text with a '~' appended to the end day. Only a text column sorts that way. A server compares against a real timestamp and rejects or misreads the literal. Day keys that name no real date, such as 20070231, also produce impossible date literals. The filter should work on both back ends, and should simply not narrow when a day key is not a real date.

Today SessionDaysCondition builds its bounds from StoredDayText, which formats a day key with asprintf into "yyyy-mm-dd" and never checks that the day exists. The start bound is DATE_PRISE >= that day. The end bound is DATE_PRISE < the end day followed by '~'. That rests on '~' sorting after every character of a stored "yyyy-mm-dd hh:mm:00" string. It holds on SQLite, where the column is text. On a server DATE_PRISE is a timestamp, and '2007-05-12~' is not a timestamp literal at all. A key like 20070231 also turns into "2007-02-31", which a server will not take either.

I want a bound that means the same thing on both back ends. The start of the next day does that. As text, "2007-05-13" sorts after every moment of the 12th and before any moment of the 13th. As a timestamp it is midnight of the 13th. So the end bound becomes DATE_PRISE < (end day + 1). To get the next day right across month and year ends, and to reject keys that name no date, I turn the key into a QDate instead of doing arithmetic on the integer.

DayOfKey returns an invalid QDate for keys of 0 or less, for keys that QDate will not accept, and for keys past 99991230. The old limit was 99991231. I lower it because the day after 9999-12-31 has a five-digit year, and its text would no longer sort like the moment. StoredDayText now formats a QDate with "yyyy-MM-dd".

For the edge cases: an invalid start still means no narrowing at all, as before. That keeps undated catches, read as day 0, from slipping in through a bound. An invalid end day now just drops the end bound. So does an end day before the start day; the old code checked only that endDay lay between 0 and 99991231. Dropping the bound there costs nothing, because InSession rejects every day outside startDay..endDay anyway. The bounds only spare reading rows, and the exact test on the parsed moment still decides.

The other edits in this file follow the date stamp API, which now takes DateLayout and DateTimeLayout enums instead of bare integers. FormatDate(0) becomes DateLayout::DayKey, FormatDate(4) becomes MonthName, Parse(…, 0) becomes DateTimeLayout::Stored, and FormatDateTime(3) becomes DayFirstMinutes. The texts stay the same, as the date stamp tests confirm. InsertAndReadId loses its CatalogKind::Calendar argument. I still need to check that its new signature reads the inserted id correctly for CALENDRIER. The rest is line wrapping.

A test should pin down the produced condition. A plain range should end at the next day. Month and year ends should roll over, for example an end of 20071231 giving an end bound of '2008-01-01'. An impossible end day like 20070231 should drop the end bound, and an impossible start should return an empty condition. 99991230 should still get an end bound, and 99991231 should get none. An end before the start should give no end bound. It would also help to run FillSessionCatches against a server back end, to see that catches on the last day up to the end time come back.